The GUI tests for the main window and the pattern editor each build the running application by hand: a temporary world, the Linux platform, the message-box dialogs and the main form. They also wire the dialogs to their owner, and they tear all of it down again in a fixed order. The two copies can drift apart, and every new GUI test would have to repeat the same setup correctly. I want one shared way for GUI tests to get a running in-process app and its data folder. The existing tests should check exactly what they check today.

Today both test classes hold four separate members: an optional `TemporaryWorld`, a `LinuxPlatform`, a `MessageBoxDialogs` and a `Form1`, each behind a `unique_ptr`. `init()` emplaces the world and creates the platform and dialogs. It builds `Form1` from the platform and dialogs, then calls `SetOwner` on the dialogs with the form. `cleanup()` first closes leftover modals, then resets the form, dialogs, platform and world in that order. `dataFolder()` is computed in each test as the world's `dataHome()` plus "/ui". The same dozen lines are copied in both files, and so is the teardown order.

I'll move that wiring into one test-support helper that owns the world, platform, dialogs and form as plain members. It will also expose `dataFolder()`. Each test then keeps a single `std::optional` of it, emplaces it in `init()`, and resets it in `cleanup()` after `CloseLeftoverModals()`. Plain members suit this better than more `unique_ptr`s. Construction order follows declaration order, and destruction runs in reverse, so the helper can guarantee what `cleanup()` now does by hand. The form goes first, then the dialogs, the platform and the world. The helper's constructor also has to call `SetOwner` once the form exists, because message boxes need their parent. I'd rather keep the helper a dumb aggregate than give it accessor methods. Tests already reach into `platform.ansiCodec()`, `world.opened()` and the form directly, and a thin struct keeps those call sites short.

The helper should not call `Load()` itself. The main-window tests depend on running the start-up sequence after setting things up. They store or omit a pattern file, and they arm `AnswerNextBox` or `WhenModalShows` before calling `Load()`. The editor test writes the old pattern before loading. So loading stays in each test, and the helper only builds the app.

One snag is const-ness. Helpers like `control()`, `screenPixels()` and the editor test's `editor()` are const member functions. Through a `std::optional` accessed in a const method, the form is const too. `findChild`, `mapToGlobal` and `screen()` are already const. `Form1::Editor()` is not, so `editor()` would fail to compile. `Editor()` only returns the stored pointer, so marking it const is harmless, and I'll do that in `Form1`. The pointer it returns stays non-const, which the tests need in order to drive the editor.

Everything else at the call sites is mechanical. `form_->` becomes access through the helper's form, and `form_.get()` becomes its address. `platform_->` and `world_->` go through the helper's platform and world. The includes for `LinuxPlatform`, `Form1`, `MessageBoxDialogs` and `GuiSupport` give way to the helper's header. That header will probably have to re-export `GuiSupport`, since the tests still use `AnswerNextBox`, `WhenModalShows` and `CloseLeftoverModals`. The `using` for `TemporaryWorld` goes away. I'll need to check whether any other GUI test builds the app the same way and should switch too.

No new test is needed. The point is that the existing tests keep passing unchanged, and that ties down the behaviour. The editor still opens on "Yes", the stored pattern loads without a question, the manual and CSV are handed to the world's opener, and the resize rule holds. Both `dataFolder()` and the pattern-file path must resolve exactly as before, under the world's data home plus "/ui". Otherwise the stored-pattern and hand-off tests would look in the wrong place. The teardown order matters too: if the form outlived the dialogs, cleanup could touch dead dialogs.